MIDI does not reach the synth engine. Notes from a MIDI port, and MIDI the host app forwards to us, are dropped, and the inter-app connection state is ignored. Both MIDI paths should start engine notes, and connection changes should reach the synth.

Right now App::receiveMidi takes three ints and does nothing, and App::setInterAppConnected throws away its bool. Each has only a placeholder comment saying it comes with MIDI input. Also, once init builds mainSynth, it never hands it the midiIn source. So the synth has no route to hardware port MIDI and no route to host MIDI. I'll give the synth midiIn right after constructing it in init, before the block render function is set. I'll have receiveMidi narrow status and data bytes to uint8_t and pass them to Synth::injectMidiMessage. I'll have setInterAppConnected forward to the synth as well.

Both forwarders check mainSynth first, because a host callback could arrive before init or after teardown. That is probably a real risk for shell-driven calls. The synth-side methods still need a look, to confirm that injected messages are queued and that the engine drains them at the next block. A test should send a note-on through both the port and the host script ops, run a couple of frames, and check that a voice with that note is sounding.